When a CLI run sets settings, a save that fails (for example, the file is locked by another running copy) is lost and the run still exits as done. Saves should not make the run wait on the disk. At the end, a failure should be reported and should give a distinct exit status, so scripts can tell that settings were not saved.

Right now RunRequest installs the settings override, runs the command, and then just clears the override with SetSettingsOverride(std::nullopt, false). Nothing asks whether the saves actually reached the file, so a write that fails under the file lock goes unnoticed and the status stays ExitDone. The new settings store in SettingsStore.h can write in the background and keep failed changes pending. I turn write-behind on only when request.settings has a value. After the command, FinishSettingsWrites makes one last bounded try and tells a new failure through the platform before the platform is unset, which is why it has to come before SetPlatform(nullptr).

I map a false return to ExitNotSaved only when the status is still ExitDone, so an earlier command error keeps its own code. Then ResetSettingsStore replaces the override reset, so no files or failures carry over into the next request. The Qt main needs the same finish step, and the test fixture should reset the store. Tests should check two things: a run whose settings file stays locked exits with ExitNotSaved and produces exactly one SettingsNotSaved report, and a command that has already failed keeps its own status.